The small-zoom picture tests declare a helper struct and a table of zoom/left/top views at file scope under the very generic names View and Views. That name probably collides, or will soon collide, with another View in the project, such as another test in the same binary or something a header brings in. The result would be a build error or a silent one-definition clash. I want these tests to use names that clearly belong to the small-zoom checks, so the test binary builds and links cleanly. The checked zooms, positions and expectations must stay exactly as they are.

Right now the file defines a plain struct View with zoom, left and top, plus a global array Views of ten entries. Two tests loop over that array: EachShapeAloneLooksTheSameAndIsTheSameFromZoomOne and CrossingObjectsLookTheSame. For each entry they call test::View_Place and then Expect_Layers_Look_The_Same. RealisticRegionLooksTheSame also builds its own local array of the same struct type, named views, and iterates it the same way. A non-static struct with external-linkage meaning at global scope, under a name as common as View, probably collides with another View elsewhere in the project. Which definition clashes still needs a look in the rest of the project.

I am going to rename the type and the global table with a Small_ prefix, matching the Small_Zoom_Picture_Test suite. Wrapping everything in an anonymous namespace would also settle a link-time clash. It would not help if a header visible here also declares View, though, because lookup would then be ambiguous. A distinctive name avoids both problems and tells a reader which checks the table serves.

Every use of the type has to follow the rename. That covers both range-for loops over the global table and the local array in RealisticRegionLooksTheSame, together with its loop variable. That local array can keep its lowercase name views, since it is function-local and cannot clash. test::View_Place is a separate function in the test namespace and stays as it is. The numeric entries in both tables must stay exactly as they are, including the comment explaining their choice, because they define the zooms below, at and above 1 that the checks cover.

No new test is needed. The existing three tests should compile against the renamed type and run the same view placements and layer comparisons as before. The Shape_Share, 0.1 and Dense_Share tolerances and the labels passed to Expect_Layers_Look_The_Same stay unchanged. A clean build of the full test binary, with no duplicate or ambiguous View, is the real check.